Reading a trace log written with --log-dir currently requires a loadable plug-in, even though the job never touches it. `versewell log FILE` and similar plug-in-free commands should work without one, just as --version already does, so a broken or missing plug-in can still be diagnosed from its logs.

Today Main parses the command line and returns early only when parsing yields an exit code or for cli::ECommand::Version. Every other command installs the stop handlers and goes on to load cli::CPluginLibrary. A command that only reads a local file therefore fails, or waits on plug-in setup, for no reason. That is exactly the case where someone is looking at a log because the plug-in misbehaved.

I could add another `if` per command next to the Version check. But the help text now points users at a log reader, and more commands of this kind will probably follow. So I prefer one predicate, IsLocalCommand, plus one dispatcher, RunLocalCommand, kept in their own LocalCommands unit. Main stays a short sequence of gates. The dispatcher gets commandLine.App(), probably so it can print usage or errors the way the parser does. The new check sits after the Version check and before InstallStopHandlers, so Version behaves as before. Local commands skip the stop handlers, which seems acceptable for short file work but still needs a look.

Beyond this file, the new header and source, the ECommand entries and their subcommand setup, and the build list have to change. A test should run the log command with --plugin pointing at a library that doesn't exist and check that it succeeds. It should also check that the exit code comes back unchanged.